If the user signs out while a Google sign-in is still in progress, that sign-in can carry on afterwards. It may store an account, report an error or leave the signing-in state set, all after the user has left. A sign-out should end any pending sign-in quietly. Likewise, a registration run that is overtaken should not publish its results.

Today runSignIn goes through three co_await points: m_auth.signIn, RelayClient::exchangeGoogleToken, and a zero-length sleep. After each one, the only check is stillHere(self), which asks whether the AccountSession object still exists. A signOut in the meantime does not stop it. The coroutine resumes and either stores the account or calls failSignIn, which puts a message in front of a user who has already left. I want a generation counter, m_attempt. signIn passes ++m_attempt into runSignIn. signOut also bumps the counter, clears signingIn and cancels the sign-in sheet. A small helper, current(self, attempt), combines the existence check with the counter comparison at every resume point. I prefer a counter over a cancelled flag because a fresh sign-in started after the sign-out must not be confused with the stale one.

The same problem exists in AgentRegistry. A registration result that arrives after forgetRegistration, or after a newer registerDetected, must be dropped, so that class gets its own m_run counter. Tests should cover these cases. A sign-out during each await should leave no stored account, no lastError and signingIn false. Sign-out, then sign-in, then the old sign-in completing, should still let the new attempt through. A registration result that lands after forgetRegistration should not be published.